The boss close-up shown beside the stage announcement has two loose ends. First, when a stage unloads, each boss class keeps pointing at its close-up target after the boss is gone. Calling the unload twice must also be harmless. Second, boss 2 can be drawn before its first update, and its two halves should then play animation track 0 instead of holding undefined track values. Both cases need tests.

Today the close-up is held in each class's shared state as `closeUp`, reached through `Boss1::Shared()`, `Boss2::Shared()` and `Boss3::Shared()`. The existing test covers the entrance. It kills each boss with `alive = 0` and checks that nothing sky-blue is drawn in `kCloseUpBox`, but it never checks what happens when the stage unloads. I want each class's `Unload` to set its `closeUp` back to null. That way a later stage cannot draw or touch a stale boss. Calling `Unload` a second time should be a no-op rather than a crash. The test therefore calls each unload twice and then expects all three `closeUp` pointers to be null.

For boss 2, the close-up may be drawn on the same frame the boss spawns, before any update has chosen animations for its halves. `upperTrack` and `lowerTrack` should start at 0 when the boss is constructed. That is better than patching them up in the draw path, because then any early read sees a defined track. The test spawns boss 2, calls `DrawFrame()` once, and checks that both tracks are 0 before stepping on to the existing hand-shooting checks. Those fields are probably private today, so they may need to be exposed to the test.